When the simulated CAN bus has no other node, a real adapter's transmit queue fills and the controller goes error passive or bus off. Today the simulator cannot reproduce this, and the application never asks the adapter whether the bus is alive. We want the CANUSB and Kvaser status queries to be supported end to end. The simulator should be able to model a queue that fills and an adapter that is bus off, so a dead bus can be detected and tested.

The entry-point tables in the cansim namespace list 6 functions for canusb and 23 for canlib. The index of each name is its id in the call counters, and IsKnownEntryPoint checks names against these tables. So a function the simulator does not list cannot be counted. A `fault` statement naming it would also probably be rejected as an unknown entry point, like canFly is. I need canusb_Status and canReadStatus added. Each goes at the end of its array, with the size raised to 7 and 24. Appending keeps every existing id stable, so counters and tests that depend on the current order are unaffected. Inserting them near related calls would renumber everything after them.

Other parts have to change with this. The drivers resolve and hold the two new pointers. The simulator parses `txqueue=N` and `busoff` per device and reports CANSTATUS or canSTAT flags. The connection loop queries status before closing and logs it. Tests should cover the queue filling after N frames, how that count behaves across a second open, a bus-off device that accepts no frame, invalid handles and a null flags pointer, and the new configuration errors for a bad txqueue value.